The framing tests are long and repetitive, and they test the most important property only narrowly. A frame split across two reads is checked for a single reply. The overlong-data case and the "7F doubled on the line" case sit in their own tests. Every round-trip case, commands and replies, should come out whole wherever the byte stream is cut, including between the two bytes of a doubled 7F and when data exceeds what LEN can carry. The decoder error cases should stay covered. The file should become short enough that a new case is one line.

Right now the file has separate tests. One checks the command layout byte by byte. One checks that 7F is doubled inside a reply. One runs a table of round trips, each fed in one piece. A decoder-cases table drives a reply decoder through garbage, bad CRCs, wrong lengths and malformed SEQ. Then there is one split-at-every-cut test on a single reply, and one test for 300 bytes of data being cut to 255. The two table tests each have their own Row struct, and there is an `Outcome` helper. Much of the length is scaffolding, and the split test, which matches how the serial link actually feeds bytes, covers only one frame.

My plan is to put the round trip and the split into one loop. For every row and every cut from 1 to line.size()-1, I'll feed the first part and expect no non-Pending result and `inFrame()` true. Then I'll feed the rest and expect exactly one Complete, matching SEQ and data, and `inFrame()` false afterwards. Cut 1 leaves only the start byte fed, so `inFrame()` has to already be true at that point. The overlong case moves in as a row with `allValues(300)`, compared against its first 255 bytes. That makes the separate overlong test redundant. I also assert that a command frame's status comes out 0. The old test never pinned that, so I need to confirm the decoder really leaves it at 0 for commands.

For the 7F row, I give a reply with status 7F and data 7F 02 7F. The comment there says the CRC's high byte also comes out as 7F. That would exercise a doubled 7F inside the CRC field, which no other row reaches. I should verify that claim against `encodeReply` before relying on the comment. The all-7F rows already give cuts between doubled bytes in the data.

The two layout tests collapse into one. It takes a reply with status 7F and data 7F 01, and compares everything but the last two CRC bytes with the exact expected line. That fixes the start byte, the SEQ with the reply bit, LEN, and the doubling, without the manual scan for lone 7Fs. The command-only layout check goes. Command encoding is still covered by the round trips, though its exact bytes are no longer pinned.

The decoder-cases table keeps its cases as (name, bytes, expected results) tuples, built with a small `changed(at, value)` lambda and a `cat` helper. The "noise only" row goes. The expected `inFrame()` state now comes from whether the name starts with "truncated". The truncated row is the only one that ends mid-frame, so that holds, but it ties the check to a name prefix. "length too long" still needs a trailing byte appended so the decoder reaches a verdict.

`feedAll` takes a `std::span` so the split loop can pass `first(cut)` and `subspan(cut)` without copying. It returns a pair of results and frames, which structured bindings unpack. `starts_with` and the span use need C++20, which the project probably already builds with. I'm also dropping the explicit `<cstdint>`, `<string>` and `<vector>` includes and relying on what `Framing.h` pulls in. Since I also use `std::tuple`, `std::span` and `std::min`, I need to check that it still compiles cleanly rather than by accident.